In the address window (FMAddr), the "Sortierung" field accepts any typed text, but it is meant to hold a number. Letters or other characters typed there end up stored as the sort value. Only digits should be typeable in that field. Also, every time the window opens, keyboard focus should start on "Speichern", the first control in the tab order, rather than wherever it happens to land.

Today SORT is a plain QLineEdit that is right-aligned and placed, with nothing limiting what is typed. The simplest fix that stays local to this window is a QRegularExpressionValidator on SORT that allows zero to nine digits. The empty match must stay allowed so the field can be cleared. Nine digits probably keeps the value within an int range. A validator only checks user input. Text that fillFields or setText puts into the field is not rejected, so whatever the window fills in keeps showing as it is, even if it is not purely digits. That is the behaviour I want here, and I'll note it in a comment.

For focus, I override showEvent. It calls QWidget::showEvent first and then BUSpeich->setFocus(), so each opening starts on "Speichern" whatever had focus before the window was hidden. The header needs the showEvent override declared, which still needs a look. A test should show that typing letters into SORT is ignored while digits are accepted, up to nine. It should also show that programmatically set text survives, and that after hide and show the focus is on BUSpeich.